Startup takes longer than it needs to. The program imports the catalogue database and only after that reads every order file, one step after the other. Both are slow. The orders should be read while the catalogue is still loading, so the main window appears sooner, and the orders it shows must stay exactly the same.

Today startup calls KatalogLaden, which blocks on LoadSf6Package. Only then does it build TFormHauptfenster, whose constructor calls fAblauf->AuftraegeNeuLaden, and that reads the orders directory through LoadAlleAuftraege. Reading an order keeps only the catalogue's address and asks it for nothing, so the reading can overlap the import. I am running the import on its own thread in KatalogLaden and reading the orders into a separate vector on the main thread at the same time. The window needs a way to take that result. I am adding an optional parameter that defaults to nullopt, so existing callers keep working. The window hands the vector to its store through GelesenVorgeben just before the first AuftraegeNeuLaden. I am not giving the store a new load path, because reusing LoadAlleAuftraege keeps the reload hooks, the holds and the list derivation in one place.

One edge case needs care. If a hold postpones that first load, the stored orders stay pending and are used on the next load, so that path needs a look. The default argument also moves aParent to third position, so any caller that passes a parent positionally needs checking. A test should pin down that orders passed in are shown and that the directory is not read a second time, and that a window built without them still reads the directory as before.